When there is no audio output device, for example on a headless CI machine or a box with no sound card, loading a sound should still succeed for a good file and fail for a bad one. The sound should then simply stay silent. Games and tests need to run there without audio breaking asset loading.

Today `Sound::loadSound` always creates an `sf::SoundBuffer` and calls `loadFromFile`. That path assumes audio playback can be set up, so on a machine with no device it is the wrong thing to depend on. What I want is for loading to keep validating the file while skipping everything that needs a device. When `SoundDevice::available()` reports no device, I open the file with `sf::InputSoundFile`, which only reads and decodes headers. A file that fails to open still returns -1. Otherwise I set `silent` and return 0. I don't want to return success without checking the file, because then a missing or corrupt asset would go unnoticed in headless runs.

`Music::loadMusic` needs the same branch. It also checks for zero channels or a zero sample rate, to match its normal path. `silent` probably needs to be declared in the header and respected by the play and stop calls, which I still have to look at. Tests should cover a valid file and a bad file with no device present: 0 and silent for the first, -1 for the second.